Starting a new site, loading a site file or importing text throws away whatever is in the current site without offering to keep it. New only asks "Delete current settings?", and Load asks nothing at all. Anyone who edited settings and forgot to save loses that work with one click. Before the site is replaced, the user should get the usual Save / Discard / Cancel question whenever the site has unsaved changes. Cancel stops the command, and Save writes the file first. Just viewing a site, such as running the design check, must not count as a change and trigger the question.

Today `commandLoad` and `commandImportText` go straight to the open-file dialog. `commandNew` only asks its Yes/No "Delete current settings?" and then destroys the store. None of them checks whether the site differs from what was last saved. Cells typed into an open text or device editor are not even written into the store until the editor closes, so they are at risk too. The store already seems to track this through `StoreSiteChangedSinceSaved`, but nothing asks the user before acting on it.

I want one guard that all the replacing commands call first. It writes back any open editor and returns true when nothing has changed. Otherwise it asks "Save changes to the current site?" with three buttons. Discard proceeds. Cancel stops. Save runs `commandSave` and proceeds only if the store now counts as saved, so a cancelled or failed save dialog keeps the site. I won't stretch `askYesNo` for this, because Yes/No can't express three outcomes, and "No" there means stop, not discard. A separate `AskSaveChoice` with its own test queue is cleaner. When nothing is queued, the test hook returns Cancel, so a test that forgets to answer never loses work silently. The design check records loop currents in the store, which must not count as an unsaved change; that probably needs care in whatever marks the site changed. Exports should also write back an open editor so they include typed cells, while leaving the editor open.

Because the default is Cancel, existing tests that change a setting and then replace the site now have to queue a Discard. That covers the New test (which runs New twice, hence two Discards), the get-from-panel test after a local edit (that command probably goes through the same guard), and the editor test that runs New while a device editor is open.

The new test should pin down three things. First, Load with no queued choice shows exactly the save question and leaves "Typed here" in place. Second, Save with file names queued for the save and then the open dialog writes `SiteName = "Typed here"` to the saved file and then loads the other site. Third, after `siteCheckQuiet`, a further Load shows only the "Site info. loaded from file" message, with no save question.